On a loaded test machine, for example under sanitizers or with many tests running in parallel, the scan for simulated speakers sometimes misses a simulator that is slow to accept connections. The test then fails by chance. The scan should find running simulators reliably even on slow or busy machines.

scanSimulatedSpeakers calls quor::scanNetwork with no interfaces, a concurrency of 64, a per-host limit of 1.0, and options that restrict the scan to the given network. It returns an empty list when no zones come back. With only one second, a simulator whose accept is delayed by sanitizer overhead or CPU contention gets dropped, and the test fails intermittently. That one-second limit is the only cause I can see. I raise it to 5.0. The cost stays small: on loopback, addresses with nothing listening are refused at once, so they never wait out the limit. Only hosts that are actually slow use the extra time. I also add a comment explaining this, so nobody later "optimizes" the value back down.

I leave the concurrency, the options and the empty-list fallback as they are. A retry loop would also work, but it adds logic where a longer limit is enough. The test to watch is the one that finds simulated speakers. It should pass consistently under sanitizer builds and parallel runs, and its normal run time should not grow noticeably.